Each object's script writer (domains, roles, exceptions, procedures, views, generators, tables, indexes, triggers) decides by itself whether to write its DROP statement, based on the owning model's drop option. A caller building a larger script, such as a whole table with its indexes and triggers, cannot leave those drops out or write them separately in a proper order. That control is wanted, with each object's own Generate output staying the same. Domains should also report bad data-type parameters, not only bad names.

Today every WriteScript but the generator's calls Items::AppendDrop, passing GetParent() or, for indexes and triggers, Varne::TableOwner(this). That helper probably reads the drop option itself, so the decision is buried in the writer. The generator does the same check inline because it has no DROP statement; instead it deletes its row from RDB$GENERATORS. I will split each writer into an unconditional WriteDrop and a WriteScript that takes a WithDrop flag. Generate will pass Varne::IsDropOn of the same owner used before, so standalone output should not change. I prefer an explicit flag over a second owner lookup or an override of the option, because the caller is the one that knows whether drops go inline or elsewhere. The table gets WriteIndexDrops and WriteTriggerDrops, which walk their lists from last to first. WriteItems passes the flag through. Call sites in the table's script body still need checking.

Separately, TDomain::Check only looks at NamePos now. Other positions will go to Varne::CheckTypeParams with DataTypePos. What its last argument, true, means is unclear and needs a look. Tests should pin down four things: Generate output with the drop option on and off, no drop from WriteScript when WithDrop is false, reversed drop order, and a domain error for invalid type parameters.